Entering a new sequence line while the player runs should be cheap on the audio thread. Today a line whose phase counter is anchored still goes through the general big-integer phase setup at its first frame, even though it starts from zero. I want that entry to cost no more than for an unanchored line, with identical output. In particular, a line that begins mid-cycle must start its isochronic pulses fresh on its first frame.

In setPhase, only an unanchored plan at n == 0 takes the short path, which zeroes the value words and copies stepWords. An anchored plan at n == 0 falls through to the general code that positions the counter at its block's start. That is big-integer work, done exactly when playback crosses into a line. At n == 0 the anchored state is fully known ahead of time. The value is zero and the step is the start step. The block jump is B times the step at n = 0, and planPhase can precompute it as stepBlockWords from (c1 + c2) times kAnchorFrames, reduced by the modulus. So the short path can serve anchored plans as well. It copies stepBlockWords into live.stepBlock, resets sinceAnchor to 0 and calls readAnchor. Precomputing at plan time is better than a faster general path, because this case is one fixed point.

While I'm in fillPhasesOf, the value and step words should go into local arrays. Otherwise the compiler has to assume `out` may alias them and reload them every frame. Sizing those arrays needs a fixed N, so the runtime-sized `<0>` case has to go. The default case becomes kShortWords, which rests on longer moduli always being anchored. That still needs a check in buildPlans.

The test should pin the observable effect. I'll add a second line in the isochronic test at 5/8 s, which is frame 30000 and mid-cycle. Frame 29999 must still show the old line's falling edge. From 30000 the new line should be Full, then Full at 34800, Half at 35400, Silent at 36000 and Full at 42000. Frame 47999 should land on Between, like the first line's 5999.